Two benchmark programs each carry their own identical copies of the CPU-time and peak-memory helpers, built directly on the POSIX resource call. I want one shared place for these measurements so the copies can't drift apart and the reporting stays the same across benchmarks.

Right now this benchmark includes sys/resource.h and defines two helpers in its anonymous namespace. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. peakKb returns ru_maxrss. The other benchmark has the same two functions, copied word for word. Any fix, or any port to a platform without getrusage, would have to be done twice. I'll move them into a shared header, ProcessUsage.h, include it in both files, and delete the local copies and the sys/resource.h include.

The header has to keep the same names and signatures, cpuSeconds returning double and peakKb returning long. Then the call sites don't change. Because the helpers leave the anonymous namespace, the header probably needs to mark them inline so both translation units can link. ru_maxrss is in kilobytes on Linux but not on every platform, so the "Kb" name needs a look. Checks that both benchmarks still build and link, and that the reported numbers keep the same values and units, cover it.